When the program is installed for all users, for example as a package under /usr, its own mysetup.ini and Setting.ini cannot be written. A user's language choice, serial port and setting bytes are then not kept from one run to the next. Each user's choices should be kept in a folder of their own. On their first run they should start from the installation's settings, so the packaged defaults still apply. An installation that can be written should keep using its own files as it does today. The command-line tool should read the same per-user settings.

Today mySetupPath always points at language/mysetup.ini under SettingsRoot of the program folder, and settingBytesPath at Setting.ini in the program folder itself. Nothing looks at whether those places can be written. In a shared installation, applyLanguageChoice, applyPortChoice and saveSettingBytes therefore target files that the user cannot change. The choices are probably lost, and the next run reads the installation's unchanged values again. The fix is to give Settings a UserSettingsFolder. When it is set, both path functions point into it, so every reader and writer follows without being changed one by one.

I decide by testing whether the installation's mysetup.ini can actually be written, rather than by guessing from the path (a /usr prefix) or from a user id. A portable or self-built installation anywhere must keep its own files, and the only reliable test is to try. The probe must change nothing. An existing file is opened for appending, which leaves its contents alone. For a missing file, the folder is created the way start-up would create it, and a trial file is made there and removed again. I considered always using the user folder, but that would break installations that rely on their staged files.

On a user's first run in a shared installation, the user folder is created, and the installation's mysetup.ini is copied into it only if the user has no copy yet and the installed file is a regular file. That way, packaged defaults such as the port and the language carry over, and a later run never overwrites the user's own choices. The decision has to happen before readStartupSettings, so ProgramRun::start calls it first with userSettingsFolder(). The command-line tool must not create the user folder. Its readSettingsReadOnly takes the user folder, and it switches to that folder only when the installation is not writable and the user's mysetup.ini already exists. main passes the folder in.

The tests need care. A writable installation, with and without an existing mysetup.ini, must leave UserSettingsFolder empty and the paths unchanged. It must not create the user folder, and its folder must contain exactly what was there before, so no trial file is left behind. The comPort value must also survive the append probe. For the shared case I cannot rely on file permissions, because root ignores them. Instead I put a regular file where the language folder would be, which makes it unwritable for anyone. Then I check that both paths move into the user folder, that choices and setting bytes are saved there, and that a fresh Settings using the same folder reads Chinese and port 5 back.

The copy-on-first-run test does depend on permissions: a read-only mysetup.ini in a read-only folder. So it is skipped when geteuid() is 0. It restores the permissions right after reading, so the fixture can clean up. Then it checks that port 4 and Chinese come from the copied installation file, and that the installation's own file still says comPort 4.